The event-map test that checks the list ends at the first gap and after sixty-four events builds its fake event names by concatenating a literal prefix with a number in two loops. That concatenation probably trips a spurious compiler diagnostic, which breaks builds that treat warnings as errors. The test should build cleanly. The generated names and what the test checks must not change.

The test ListEndsAtTheFirstGapAndAfterSixtyFourEvents fills two FakeRegistrySources with names built as "E" + std::to_string(i). The first loop adds ten names before a gap and an "After" entry. The second adds seventy, so masks stop at 64. My guess is that the literal-plus-temporary-string overload is the form some optimizing compilers flag with a false overlapping-copy warning. I can't change the compiler or the standard library. Silencing the warning with a pragma or a flag would hide real problems elsewhere. So I'll avoid that expression shape altogether.

I'll add a small helper in the anonymous area next to build(). It converts the index with std::to_string and then inserts 'E' at the front, so no literal-plus-string operator is involved. Both loops will call it. The names must stay exactly "E0", "E1", and so on, because the assertions on the gap list and on the 64-entry limit depend on these entries. No assertion needs to change. I should grep for other places that concatenate a literal with a string in the same way and still trip the warning.